Inserting a helix into a path outline rounds its points to whole units at the current scale, so a small or finely stepped helix loses its shape. The helix should go in as exactly as points typed into the point grid do, and it should end up visible.

Today helixClick calls makeHelixPath with UnitScale. That rounds each plan coordinate to a whole stored unit at the current scale and hands the result to replaceOutline. The rounding is silent, and the scale is never adjusted, so a helix with a small radius or many steps per turn can be badly distorted. Points typed into the table already take a better route: storeExactly refines the scale to hold them and reports any point that still has to move. I'll reuse that route rather than widen makeHelixPath, so the helix gets the same scale refinement and the same status-bar message.

To do this the helix needs its points in millimetres, which is why helixPointsMm is split out. I'll turn them into TPointRow entries, store them, compute their heights with StoreHeights, and pass them to placeStored with the closed box unchecked. If the new outline falls outside the view, I'll call fitOutlineClick. A test should check that a small helix comes out with the right point count, that its points are exact or reported as moved, and that the path is open.